Finished games that cannot reach the results database right away are kept in a pending file of JSON lines, appended under a lock. When one game is descheduled while holding that lock, another game appends without it and logs a warning. The pending rows should instead be kept in a database of their own, the same kind as the results file, so that several games writing at once keep every row in order with no warning. The battle window test must keep checking that a won game is either stored or kept waiting, and that the player is told the truth about which.

Today the battle window test checks the pending file by its bytes. While the "Вы выиграли" prompt is open, it reads the whole file into a QByteArray. In the busy case it then looks for the JSON array text of the row: the player, 20, 0 and the difficulty. After the keeper drains, it asserts that the pending file no longer exists unless `noPendingFile` made it a folder. Both checks assume an append-only text file that is deleted once it is empty. Once the pending rows live in an SQLite file, the raw bytes say nothing useful, and the file will probably stay on disk with no rows once it is drained.

So I will read the pending file the way the test already reads the results file. A small `waitingRows(path)` helper will return the waiting rows in the same string form that `storedRows` produces. Then the busy case compares exactly with `QStringList {won}`, which is stricter than a substring match and matches how the non-busy case is checked. At the end I assert that no rows are waiting rather than that the file is gone.

The helper has to be careful. The `whileOpen` callback calls it in every case, including when the pending path is a directory and when no game has written to it yet. It must return an empty list there and must not create a database file as a side effect. Otherwise the later `QFileInfo(pending).isDir()` check, or the state the keeper finds, would be disturbed. Opening read-only and treating any failure as "no rows" should cover that. The final assertion keeps its `noPendingFile ||` short-circuit, so the folder case never reaches the query.

The headers and class are moving from `results/` to `store/`, and `PendingResults` becomes `PendingRows`. The includes and the `filePath()` call change accordingly. Nothing else about the scenario changes. The test should pin down four things: while the prompt is open in the busy case, the pending store holds exactly the won row; after the holder commits, the base file holds exactly that row; no rows are left waiting; and nothing more is told to the player once the row is stored.